On a dark desktop theme the main window is hard to read. The window and its buttons keep their white background, but they take their text colour from the system, which on a dark theme is a light grey. The button captions, the column header and the other text on the white all but vanish. The text on these white surfaces should always have enough contrast to read, whatever theme the user runs. The file list has no pinned white background and should go on using the system's own colours, dark ones included. A test should guard all of this.

Today the Form1 constructor takes the inherited palette, sets Window and Button to white, and applies it to the form with autoFillBackground turned on. Only the backgrounds are pinned. WindowText and ButtonText still come from whatever the application palette says. Under a light theme that is near-black, so nobody notices. Under a dark theme those roles are light, so Check1, Check2, Check3 and the list's header paint pale text on white. The fix in the form is to pin WindowText and ButtonText to black alongside the white backgrounds. I also want a comment there saying why, so nobody later "cleans up" the extra roles.

I could instead drop the white and follow the theme entirely. But the window's look, white behind the picture buttons, is deliberate, so I keep it and fix only the text. I also don't want to touch Base and Text on the form palette. The list view is meant to keep the system's colours, and it would inherit anything the form sets. Because the form sets only Window, Button, WindowText and ButtonText, the list's Base and Text stay whatever the application palette provides.

The progress bar draws on Base with Text. Since I leave those alone, its background and text both follow the theme, and a sane dark theme should pair them readably. The test will tell me whether that holds with the palette I use.

The test is mostly what I'm writing in this file. I build a dark QPalette with a 0x35 button colour and a 0x2a window colour, set WindowText, ButtonText and Text to 0xee, and install it as the application palette. A qScopeGuard restores the old palette so later tests aren't affected. Then I construct Form1 with testServices from a temporary folder. For each row I fetch the widget: the form itself, the three check buttons by object name, the FileListView's header, ProgressBar1, and ListView1. For each of the Active and Inactive groups I compute the contrast ratio between the background role and its text role, using the usual relative-luminance formula with sRGB linearisation. I require at least 4.5, and the failure message names both colours. For the list I additionally compare its Base colour with the dark palette's Base, to pin down that it still follows the system rather than being forced white.

A data-driven test keeps each control's failure separate, and passing the roles as ints avoids registering QPalette::ColorRole as a metatype. Picking the header needs a special case, since it isn't found by object name, and so does the form itself, which findChild wouldn't return. Checking the Inactive group too matters because themes often differ there, and a window losing focus shouldn't suddenly go unreadable. I need cmath for std::pow. The contrast helper lives in an anonymous namespace because only this test uses it.